When the focus-depth aid is shown, every refresh re-samples the photo's middle pixel to work out the sharp band. This includes refreshes caused by hovering. That work repeats even though the band depends only on focus, depth of field and strip size. Hover-driven refreshes should stay cheap, and the band drawn must stay the same.

Today refresh(), when showFocusDepth_ is checked, reads the focus degrees and the dof value. It starts from optics::sharpBand and, if stripSize() is positive, calls focusSteps and optics::photoSamples into bandSamples_, then takes optics::sampledBand. All of this runs on every refresh. The only inputs are degrees, d and n, and hover probably triggers refresh far more often than those change. So the sampling repeats for nothing. I'll keep a small cache member in the class holding the last degrees, half-length d, n and the resulting Band. The band is recomputed only when one of those three differs, and otherwise the stored band is reused.

The cached degrees start at -1 so the first refresh always computes. That rests on -1 never being a real focus value, which needs a look. When n is 0 the cache still stores the sharpBand fallback, keyed on n. The float comparison is exact, which is fine because identical slider values repeat exactly. A test should check that the hover-only refresh gives the same bandLowY as before. It should also check that changing focus, dof or strip size still moves the band.